Opening a stock by a number whose code is longer than six digits (the code field can hold up to 16777215) is accepted today, and the desk, the side stock dialog and the chart panes switch to an instrument that cannot exist. Such codes, whether pasted as copy data or posted as an open request, should be refused. Everything should then stay on the stock it already shows.

Today the only test on a code is that it is not zero. CopyDataStock returns the parsed key whenever StockCode is non-zero and the market byte is 0 or a known market. OnOpenStock only checks that the pointer is non-null. The stock dialog's WM_KIV_OPEN_STOCK handler and CKivDesk_Wnd_KLine::SetStock do the same, and StockPane::TakeStock only checks that the code is not zero. A seven-digit number, or an eight-digit one up to 16777215, fits in the low 24 bits, so it gets through all of them. Instruments have six-digit codes, so I will state the valid range, 1 through 999999, once in a shared IsStockCode predicate and use it at every point that takes a code. Bounding it per call site would let the checks drift apart.

OnOpenStock has to reject the code before it restores the window, applies WithMarket or records m_pLastGenreStock. Otherwise the page would change even though the stock did not. The dialog and SetStock also check on their own, because they can be reached without going through OnOpenStock, and SetStock must keep the header and panes together. Tests should pin 1 and 999999 as accepted and 0 and 1000000 as refused, each with a non-zero market byte. They should also check that an out-of-range paste yields 0 and that a refused open leaves the current stock in place.